The display layer cannot present a game Surface directly. Today Surface keeps its own copy of width, height, pitch and the pixel pointer, and it also defines its own Rect, even though the platform layer describes the same data. Presenting therefore needs per-field copying or conversion. I want a Surface to be handed to the platform's presentation code as it is, with one shared definition of rectangles and row addressing.

Right now Surface is a standalone struct. It declares width, height, bytesPerLine and a uint8_t* pixels itself, with pixel (x, y) being the uint16 at pixels + y * bytesPerLine + 2 * x. The header also defines Rect (left and top inclusive, right and bottom exclusive) and an inline pixelRow helper that computes a row pointer from bytesPerLine. The platform's pixel buffer describes the same size, pitch and pixels. So there are two records for one thing, and probably two Rects that clash once both headers are included. I'll include platform/pixelbuffer.h and have Surface inherit from PixelBuffer, so a Surface* converts to a PixelBuffer* with no copy. Copying fields into a separate buffer at present time would leave two pointers to keep in sync. Embedding a PixelBuffer member would also work, but every s->pixels and s->bytesPerLine access would need another hop.

I'm assuming the platform header supplies Rect, a pixelRow equivalent, and fields with the same names and layout. That still needs a look, especially whether the pitch is still called bytesPerLine and whether PixelBuffer's Rect uses the same inclusive and exclusive convention. Every caller of pixelRow and every direct field use will need checking against the new names. So will any aggregate initialisation of Surface, because a base class changes brace-init order. A test should build a Surface and check that it presents through the PixelBuffer path. It should also check that row addressing still respects a padded, non-power-of-two pitch from paddedBytesPerLine.